When a conversion fails, the error message box appears while the convert tab still looks busy. Convert is still disabled, Stop is still enabled, and the status has not yet been updated. The user reads the failure over a tab that seems to be still running. The tab should already show the finished state (Convert available, Stop not, status "Not converted") before any message about the run appears.

At present, ConvertTab::finished calls reporter_.message directly inside each failure branch: start error, crash or missing report, report with no result code, and non-zero result code. Only after that does it call setStatus, refreshCommands and emit busyChanged(false). Because the message box is modal, it opens while the buttons and the status label still describe a running conversion. The fix is to record the problem text and its icon (Critical by default, Exclamation for a non-zero result code) in each branch. A single tail then puts the tab in its final state first and shows the message afterwards, just before conversionFinished. The stopped case and the success case carry no problem, so they show no box. I am moving that tail into an endRun helper, declared in the header (which now needs the string include and the report header for Icon), so meshFinished can probably share it later. That still needs a look.

The existing slow-helper test already captures whether the progress window is up when the message is reported. I will extend it to record, at that same moment, whether cmdConvert and cmdStopConvert are enabled and what the status label says. It should expect exactly one entry, "1 0 Not converted".